Only the search field reads the task list in the background; every other command that refills the list (filters, attachments-only, today's tasks) still reads it on the window's thread and holds the window on a large database. Every refill should be read in the background, the same way search already is.

Today SearchTextChanged in this header takes ApplicationState, a BackgroundTaskList and a show callback. It bumps TaskListVersion itself, reads through the reader, and calls show only if the version still matches. RefreshTaskList, which every other command uses, bumps the version and reads synchronously from the store. So the background path is special to search, and the dispatcher needs its own ShowSearchedList route. I want the background read to live inside RefreshTaskList. The context gets a listReads hook that CommandDispatch fills with itself, and RefreshTaskList uses it when it is present. It falls back to the synchronous read otherwise, which keeps contexts without a dispatcher working.

With that in place, SearchTextChanged only needs the MainWindowContext and the text. It builds the trimmed filter and calls RefreshTaskList, and the BackgroundTaskList include drops out of this header. A few edge cases follow from the move. A stale result must still be dropped by the version check. A refill in flight should clear the selected row, so that a queued row event doesn't land on the old list. Callers needing work after the list arrives get an optional continuation. Tests should pin down that an older read arriving after a newer one is ignored. The benchmark should measure how long each refill command holds the window's thread.